The browser cache step empties the whole INetCache folder. Beside the browser's own cache folders, that folder holds Outlook's opened attachments (Content.Outlook), which a user may have edited and saved nowhere else, and Office's working files (Content.MSO, Content.Word). Cleaning the cache therefore destroys user work. The step should remove only what belongs to the browser: its own cache folders, and the files the cache itself names wherever the system put them (on Wine and Windows 7, in Content.IE5). The Outlook and Office folders must stay untouched.

Today this purge code opens a folder by path through OpenNoting and empties it completely. EmptyOneFolder lists each folder and handles entries in a fixed order. It keeps desktop.ini unless told otherwise and removes links in place. It clears the read-only bit by name alone, queues subfolders as steps, and deletes files. RootLength and Components sit in the anonymous namespace, so only this file can use them. For the cache step that is too blunt. It can only say "empty this tree", and it cannot say "remove these particular files from this one folder".

The cache cleaner needs two new abilities. First, it should purge a fixed set of browser folders (IE, Low\IE, Virtualized) below INetCache. Second, it should remove only the files the URL cache lists as its own. Those files probably sit together in a container folder next to files that are not the cache's. So I want a purge limited to one folder, taking only the files and links whose names match a mask and leaving subfolders and everything else alone. I'll add a topMask to PurgeOptions. In EmptyOneFolder, when the mask is set, any real subfolder is skipped, and so is any entry whose name fails util::MatchesMask. A directory link is not a subfolder here, so a link that matches still gets removed, which the header promises ("files and links"). Because subfolders are never queued, the mask only ever applies at the top level. With no mask, nothing changes. The desktop.ini rule, the tally and the link refusal still run after the mask check. That is why I put the filtering here rather than having the caller list and delete files itself. Doing it in the caller would duplicate all of that.

The caller will have to resolve cached file paths and check that they lie inside INetCache and outside the Office folders. Once it has checked a folder, reopening it by path for the purge would let the checked folder and the emptied one differ. So I'm splitting PurgeFolder. The path version becomes a thin wrapper over a new overload that takes an already opened FolderHandle. A null handle returns false, as before, when OpenNoting fails. For the path checks, the caller needs RootLength and Components, so I'll move them out of the anonymous namespace unchanged and declare them in the header with their comments.

While I'm in EmptyOneFolder, I'll pass the entry's fileId to ClearReadOnly. As things stand, the bit is changed on whatever now has that name. It should change only if the name is still the entry that was listed, and only if that entry is a file with a single name, since clearing the attribute on one hard link changes it for every other name of the file. This changes the FolderHandle interface. The platform implementation and any test fakes need the new parameter and that check, so I still have to look at them.

Edge cases to keep in mind: a mask that matches nothing removes nothing and returns normally. A matching read-only file has its bit cleared through the checked call before deletion. A subfolder whose name matches the mask still stays. And desktop.ini matching a mask like "*" is still kept unless includeDesktopIni is set.

Tests should cover these cases. With topMask set, matching files and links in the top folder go, while non-matching files and every subfolder, including its contents, remain, and the tally reflects exactly that. With topMask null, the behaviour is the same as now. The handle overload with a null handle purges nothing and returns false. The handle overload empties the very folder it was given. ClearReadOnly receives the listed fileId. RootLength should still return 2 for drive paths, the share length for "\\server\share" paths and 0 for malformed ones. Components should drop empty parts between separators.